The window opens slowly because the music's long decoding runs at the same time, and its memory traffic delays the first frame. The first frame should be presented promptly and the music conversion should start only after it. Startup should also not wait a full frame interval before drawing anything.

Today Runtime::setup schedules _nextFrame at now() plus one frame period, which is 1000 divided by the stage's frame rate. So the first frame waits a whole interval even though nothing is pending. Meanwhile, Sound::load spawns a decoder thread straight away, and that thread competes with the window's opening. The Sound side now offers holdDecoding and releaseDecoding, and the application's main holds decoding before the window is created. The runtime is the party that knows when the first frame is really on screen, so it has to do the release.

In setup I make _nextFrame equal now(), so the first frame is due at once. In frame(), after present, I call Sound::releaseDecoding when _framesRendered reaches 1. I release after present rather than before draw, because the point is that the frame is actually shown. Releasing only on the first frame keeps later frames from touching the mutex. If no backend exists, the release still happens, which is probably fine. Release is harmless when nothing is held. A test should pin down that held music decoding starts only after the first presented frame, and that the first frame is not delayed by one frame period.